Some test sources and helpers do not match the layout the project's automatic formatter produces, so running the formatter over them gives spurious churn. The wanted result is test code, including the date-by-mask test table and the temp-folder helpers, laid out exactly as the formatter emits it. That way later formatting runs leave these files untouched and real changes stay easy to review.

The StringToDateTimeByMask test builds an initializer table of input text, mask, expected success flag and expected formatted result, with one case per line. The short TempFolder accessors path() and file() are written as multi-line bodies. Nothing is wrong with the behaviour. The problem is only that the current layout differs from the formatter's output, so every formatting pass rewrites these spots. I want to apply the formatter's result as it is rather than tune the style configuration, because matching the tool is the point.

That layout puts the "24:00:00" rejection case and the "2023-11-2" short-day case on one line in the test table. It is uglier, but keeping it means the formatter stays quiet. I change no values, masks or expected strings, so the test pins down exactly what it did before. The accessors keep their return expressions and just go onto one line. Other files probably need the same pass, and it is worth checking that the build and tests still pass with no semantic change.